The Windows platform source for program paths and folders does not match the formatting the rest of the project follows. Several lines run past the usual column width. Some functions and loops are squeezed onto single lines. There are runs of stray blank lines around `ExecutablePathOf` and after `ProgramFileFoldersFor`. This makes diffs noisy and the file harder to read beside its POSIX counterpart. The file, and its sibling platform files, should be brought into the project's standard layout with no change at all in behaviour, so future edits touch only meaningful lines.

The Windows file builds and works. It resolves the executable path through `GetModuleFileNameW` in a growing buffer. `ProgramFileFoldersFor` decides between a portable layout next to the executable and an installed layout under the roaming and local known folders. Helpers such as `HomeFolder`, `AbsoluteNativePath` and `RunInstead` trim slashes, fix the drive letter case and spawn a child process. Its only problem is layout. Long lines, like the `GetModuleFileNameW` call and the `base.substr(...)` ternary that picks out the name, spill past the width the other sources keep to. The declaration of `roaming` and `local` on one line does the same. Trivial functions such as `ExecutablePathOf`, `HelpDocumentPath` and `IsTerminal` sit on one line. Several single-statement `while` and `for` loops keep their body on the loop line. Blank lines pile up in two places.

I want the project's standard formatting applied mechanically, not hand-tuned, so the result is reproducible. Every function body goes on its own lines. Bodies of `while` and `for` loops move to the next line. Short guard `if` statements that return, like `if (n == 0) return std::string();`, stay on one line, because that style allows them. An `if` whose condition already fills the line, like the lowercase drive-letter check in `AbsoluteNativePath`, gets its assignment moved down. Long expressions break at argument or operator boundaries and continue with aligned or indented lines. Extra blank lines collapse to one. I could fix only the worst lines by hand, but that would leave the file half-conforming, and the next formatting pass would churn it again.

The same pass should run over the sibling files that share these conventions. That means the POSIX side of the same module, with `ReadExeLink`, `IsDriveFileName` and its own `ProgramFileFoldersFor`, the Windows copy/delete code built on `ForEachChild`, and the mount-table reader. Doing them together keeps the whole platform layer consistent. It also lets one formatting-only change be skipped in blame history. The formatter will render brace-initialised `struct stat` declarations oddly, as `struct stat st {}`, and split `named` across lines. I accept that as the tool's output rather than fight it locally.

The main edge case is that nothing may change meaning. The comma-separated declaration of `roaming` and `local` must stay one declaration of two `const std::string` values. The split ternary inside `base.substr` must keep its `npos` test and `+ 1` exactly. Moving loop bodies down must not turn a single statement into something a later edit could accidentally pull outside the loop. Because there are no braces, I check that each loop still governs only the one statement it did before. The `switch` in the copy code gains one line per statement, with identical case order and `break`/`return` behaviour.

Beyond the formatting itself, nothing else needs to change. No declarations, headers or call sites are affected. It is probably worth checking whether the project's format configuration or CI check already covers these directories. If not, this pass will only stay clean until someone reformats by hand.

For testing, a formatting run over these files afterwards should report no differences, so the layout is pinned and cannot drift back. The code should still compile on both Windows and POSIX. Whatever existing tests cover executable-path resolution, program folder selection, home folder trimming and absolute path normalisation should pass unchanged, which shows the reflow kept behaviour intact.